The meter poll needs to show the current S-meter reading on the panel without saying it. Today it does this by pointing the phrase folder at a folder that does not exist and calling the spoken S-meter routine. That works only because playback quietly fails, and the poll has to remember to restore the folder afterwards. I want a plain way to draw the reading that never plays or logs anything and prints exactly what the spoken version prints. The meter code should also stop querying the radio for SWR itself, so that it only turns readings into speech and display.

`SpeakSMeter` does two jobs in one pass. It moves the cursor to (750, 45), then plays "s.wav" and the unit phrase while printing "S9" followed by "+" or two spaces, or "S" plus the digit and two spaces. The poll only wants the printing. It gets it by setting `waveFolder` to "xx" for the call and putting "wave\\" back afterwards. The old test even describes this: nothing heard or logged, panel written. That silence is a side effect of a missing folder, not something the code promises.

I'll move the body into a helper in the anonymous namespace that takes a bool `aloud`. Each play call goes through a small lambda that plays only when `aloud` is set. Each `Print` and the `SetPosition` stay unconditional. The public speak and show functions become one-line wrappers. I could copy the print logic into a separate show function, but then the two could drift apart on the S9/plus padding. A single body with a flag keeps the screen output identical by construction. The caller of the poll probably still does the folder swap, and I need to check it and switch it to the new show call.

`SpeakSwr` also lives here and is the only reason the file includes `link/cat.h`, because it sends "RM6" through `Query`. I'll move it into its own controls file, keeping its guard, the "nc" fallback for a missing or non-digit answer, and its comment. This file keeps only the reading-to-speech step as `SpeakSwrRatio(panel, reading)`, built on `SwrRatioOf`. Then the cat include goes. In the new file the receive check compares against `TxState::kReceiving` instead of 0, so that enum needs a look. The SWR tests, covering ratio mapping, an answer arriving among others, no reading said as "nc", and silence while receiving, have to move with the function.

The replacement S-meter test should run both routines over several readings, including ones on each side of the S9 boundary. It should assert that the show path plays nothing and produces the same draw texts and x positions as the speak path.